Tools that use this flag-parsing library and define integer flags of their own have no way to parse those values the same way the built-in path flags do. Each one ends up writing its own digit check, and those checks can drift apart on signs, trailing text or overflow. The strict integer parsing the library already does should be available from its public interface, so every tool accepts exactly the same inputs.

Right now `ParseDecimal` sits in the anonymous namespace. It accepts only a non-empty string whose first character is a digit. It uses `std::from_chars` and succeeds only when the status is clean and the whole string is consumed. That rejects a leading sign, leading whitespace, trailing garbage and anything out of int range. `ParsePathFlag` uses it, and then checks the result against each flag's `lowest` and `highest`. Because it is internal linkage, a tool adding its own integer flag cannot reach it. Copying it would invite exactly the drift we want to avoid.

I'll move the function out of the anonymous namespace under a clearer public name, `ParsePlainInteger`, and declare it in the header with a comment covering the contract. That comment says digits only, no sign, nothing after, within int, and `value` unspecified on failure. I'm leaving the range check out of it on purpose, since each caller's bounds differ. `IntRange` stays internal. The call in `ParsePathFlag` just switches to the new name. A test should pin down that "0" and int max parse, and that empty text, "-1", "+1", " 1", "1x" and a value one past int max all fail.